Counting the terms of every page at intake is slow, and it allocates far more than it should. For each page we build the whole result row just to read three of its texts, copy the title, description, headings and body into fresh strings, and produce a full set of term and form strings that exist only to be packed. The intake should keep exactly the packed terms it keeps today, field for field and in the same order, and still report pages that hit the term bound. It should simply stop doing the throwaway work for every page of a run.

Today IntakeTermCounts calls StoredPageTextsOf, which starts from PageTextsOf and then overwrites the title, description and content with StoredText. That helper reads from ResultRow(record), so the whole row is built to get three cells: the text is trimmed there and then cut to the field's size in kResultFields. The headings are cut to kTagValueChars. CountPageTerms then builds a TPageTerms, and PackPageTerms packs it. Every stage makes new strings, and that cost comes with every page.

I plan to read the texts where they stand. A StoredFieldText in the result-fields code gives a QStringView of the stored text. It trims title and description the way TrimField does, keeps the content whole, and cuts each to the field size. StoredPageTextsOf switches to it too, so the two paths cannot drift apart. The intake then feeds those views straight into a TTermCounter. It reads the title, then the description, then each heading tag (filtered with IsHeadingTag and cut to kTagValueChars), then the text, all in the order the old texts were read. The order matters because the counter drops only what comes after the bound, so the first zones are always counted. When ReachedBound is set I call LogTermsBounded with the url. The old counting path probably did that inside CountPageTerms, which I should confirm. PackCountedTerms packs straight from the counter without building terms.

The risk is a silent change in the packed output. The headings have to match what PageTextsOf collects, and a trimmed field has to be cut after trimming, not before. Tests should check that unpacking PackCountedTerms gives counter.Terms(). They should also check that those terms equal PageTermsOf over the same texts. That includes pairs made of forms met in both orders, forms and pairs kept in first-met order, and a page with thousands of distinct forms, each found under its own stem.